New document windows open wherever the document area's default placement puts them. They often land under a floating panel, or each new one steps further down until it is pushed against the bottom edge. The sizing that fits a window to its picture also ignores the panels, so a window can stretch underneath one. New windows should cascade from the top-left of the part of the area the shown panels leave free, and size within it. The main window's shortcut keys should also keep working while a floating panel has focus.

Right now `newDrawWindow` shows the subwindow and never moves it, so its position is whatever the MDI area chooses. `fitDrawWindow` limits the frame to the viewport size minus the window's x and y, with no regard for the panels. I want one place that turns the visible float forms into a free rectangle. `freeDocumentRect` maps each visible form's frame geometry into viewport coordinates and passes the list to `freeDocumentArea`. A panel over the left half trims from the left and one over the right half trims from the right. If too little would be left, the whole area is used, which covers very wide panels and small windows. Qt rectangles have an inclusive right and bottom, so I convert with +1 when going to the exclusive `TRect`, and back through width and height.

The cascade keeps its own counter in a `CWindowCascade` member, so it continues across windows and restarts by its own rule. It gets the window count including the new window, so `newDrawWindow` reads `subWindowList().size()` after the window has been added. I move the window before `fitDrawWindow`. The fit then bounds the width to the free rectangle's right edge. The exception is a window already at or past that edge, such as one the user dragged over a panel, which may use the full viewport width. The height is still bounded by the viewport.

The panel-keys helper is created after the panels exist. It is declared after `dock_`, so it is destroyed before them. Tests should pin down `freeDocumentArea` with a left panel, a right panel, and the fallback to the whole area. They should also check the cascade positions, its step and its restart against the counter.